When the layout file I have open is changed on disk by another program, or deleted, the editor doesn't notice. It keeps showing the old table and counts it as saved. A later save then quietly overwrites the other change, or I go on working on a file that no longer exists.

The document should notice when its file changes or goes away and tell the window. The user can then load the file again, or keep what is shown. Keeping it should count as unsaved, because it no longer matches the file.

Today the layout document tracks only whether the undo stack has moved since the last save (savedat against the undo index) and which file or unit it belongs to through the shared identity. Nothing looks at the file after open or save, so an outside edit or a delete is invisible. I want the document, not the window, to own this, because the header says it knows no widget and tests drive it without one. It gets a watcher, the bytes last loaded or saved, and a three-state answer (none, changed, gone) that it signals only when that state changes.

Comparing bytes rather than trusting a timestamp avoids false alarms when the watcher fires but the content is unchanged, such as our own save or a touch. The file watch alone is not enough. An editor that saves by writing a temp file and renaming it, or a delete followed by re-creation, leaves the watch on a dead inode. So I also watch the folder and re-add the file path whenever it exists but has dropped out of the watch. The watch has to be re-armed whenever the document's file changes: on markclean after open or save, and when an undo step switches the identity. Re-arming resets the state to none.

Reload refuses when there is no file or it is gone, and otherwise goes through open so the unsaved-changes question is still asked. Keepshown takes the current disk bytes as the new baseline and forces savedat to -1 so the title shows unsaved. Tests should cover: an outside rewrite gives changed, a delete gives gone, restoring the same bytes gives none, the signal fires once per transition, and keepshown leaves the document dirty.